The operation codes for arithmetic, bitwise and set operations are bare integers spread across the runtime. Typeset code uses literals 5 to 12. The block and string modules each keep their own duplicate SetOp enum. The bitset test passes 8 and 9. I want one shared, named set of codes that every dispatcher and test uses, so the numbers cannot drift apart and call sites say what they mean.

Today the integer module declares an Op enum for add through xor_, with values 0 to 7. The block and string modules each declare an identical SetOp enum, op_unique = 8 through op_difference = 12. The typeset set_operation switches on raw 5 to 12. The bitset test calls combined(..., 8) and do_set_op(x, n, 9), with a comment decoding the numbers. One shared header of named codes removes this duplication. The simplest option would be to extend integer's Op, but set operations do not belong to integers. The compiled operators still refer to integer::<code>, and the set natives to block::op_<code>, so I keep aliases in integer and block rather than touch every caller at once. The string SetOp can go, because its test will use operation::unique directly.

In this test file I include the new header and replace 8 with operation::unique and 9 with operation::union_. The decoding comment is no longer needed. The assertions stay as they are: unique gives back the first set unchanged, "make bitset! #{F0}", and union with an integer raises script/invalid-type. The numeric values must not change, because existing dispatch depends on them. Comments in the math and bitset headers should point to the shared header instead of listing numbers.